The sample page shows the instrument header, but it hides things a user needs when judging a file. When an instrument file reports its own z-average, PDI and intercept, there is nowhere to compare them with our cumulant fit. When the default range skips the correlator's first lags, nothing says so. When a record is refused, the page goes blank and gives no reason. The page should show the instrument's numbers next to ours, say which lags were left out, and list refused records with their reasons. The numbers should also read more naturally, including q with an SI prefix.

Right now, showFile puts the instrument header into LabelInstrument, and that label takes all the stretch in the middle column. When PointCount() is zero it clears the text, so a refused record shows nothing at all. Numbers go through FormatFloat with fixed patterns: F2 for Celsius, rates and duration, and E4 for q in 1/m. The file header already carries reportedZAverageNm, reportedPdi and reportedIntercept, and the file has suggestedFirstPoint and refusal. None of these reach the page.

For the comparison I want a small table. MakeGrid from ui/Widgets is the obvious choice, 3 columns by 4 rows: a caption column, "Aparat", and "Fluvena". The rows are z-average diameter, PDI and intercept β. Our side comes from m().Cumulants(). PDI and beta come straight from the fit. The diameter comes from physics::ZAverageSize applied to gammaMean, and I pass 0.0 as the error because only the value is shown. Until cumulants have run, our column shows a dash and a tooltip says the numbers appear after the cumulant run. The grid is hidden unless there are points, a header, and at least one reported value. I fix its height to four rows and turn off the vertical scrollbar so the layout stays steady. LabelInstrument gives up the stretch to a new LabelLeftOut beneath it.

LabelLeftOut lists two kinds of omission. The first is the leading lags that the default range drops, shown only when there are points. The Polish text needs plural agreement: one form for 1, "punkty" when the last digit is 2–4 and the tens digit is not 1, and "punktów" otherwise. The second is every refused record across presenter_.count(), each with its name and FailureText, under a header that gives the count. I also let LabelInstrument itself show the refusal reason when the record has no points. That is the record on show, so the message fits there as well.

Refreshing the table has to follow several events. showFile calls both showReported and showLeftOut. sampleChanged now calls showReported as well, because the z-average depends on viscosity, temperature and the other sample values. The resultChanged signal, when its argument is Analysis::Cumulants, refreshes the table so our column fills in after a run. I could have drawn this inside the cumulant page's redraw, but the instrument comparison belongs with the file's metadata. A signal keeps the two pages independent.

For the number text I switch to Readable and ReadableFixed from base/Readable. PDI and β use three fixed decimals, and the z-average uses Readable. LabelQ uses SiPrefixed(*q, "m", -1, sep), which should give an SI-prefixed inverse metre instead of bare E4 notation. The header needs the QTableWidget forward declaration, the two new members, and the two private methods. The cumulant page is moving to Readable at the same time, so the formatting will match across pages.

Tests should pin down several things. The grid stays hidden for plain text files. On an instrument file that reports values, the "Aparat" column matches the reported numbers and "Fluvena" shows dashes before a cumulant run. After the run it shows values that agree with the cumulant grid to the digits displayed; a helper that parses readable numbers, handling superscripts and comma decimals, would help here. The left-out label should read correctly for counts like 1, 3 and 12. A refused record should show its reason in both labels.